The expected value per row in the n-over-k window and its table is shown with four decimals ("0,1049 €"). Every other amount in the program is in whole cents. The expectation should match that, rounded to the cent half away from zero, for a consistent display.

Right now ErwartungText builds a currency string for 1.0 with two decimals. It then replaces the formatted "1,00" inside it with the value in euros formatted to four decimals, so it shows things like "1,0420 €". The header comment gives the reason: cents alone would turn the higher classes into nothing. The wanted behaviour is cents like everywhere else, even if small classes show 0,02 € or less. I convert the ten-thousandths to cents by dividing by BetragProEuro / 100 and round with std::llround, which rounds halves away from zero. I scale back to a Betrag and pass it to BetragZuWaehrung, so the formatting goes through the same path as every other amount. That is better than keeping the string-replace trick with 2 decimals, whose rounding probably would not match.

The header comment needs updating. The tests need the new cent values in the table and in the grid's "alle" cell (1,04 €). They also need to pin the half case: 50 ten-thousandths should give 0,01 € and 49 should give 0,00 €.